Three problems in the upload path need fixing. While uploading data that encoding makes larger, such as random bytes, the progress count can drop below zero; with compressible data it can jump ahead before anything is sent. Progress should grow steadily from nothing to the file's size. If the user cancels, or the upload fails before the service hands out an account, the workers are not always stopped, and the service is not reliably told the upload was abandoned. Finally, a file that grows or shrinks during the send should fail with a clear error, not reach recipients truncated or mismatched.

Today TUploader::Execute records EncodeDelta, the encoded size minus the raw size, and RunningBytes returns Progress minus that delta. Progress counts encoded bytes on the wire. When encoding grows a chunk, the delta is positive, so the first few bytes sent give a negative count. When encoding shrinks a chunk, the delta is negative, so the count starts at the size of the savings before a byte has moved. The existing test only covers compressible text, so it never hits the negative case.

I will replace the delta with two atomics, RawSize and EncodedSize, and report progress as a proportion: sent encoded bytes over the encoded size, times the raw size. Progress is clamped to between zero and the encoded size, and an EncodedSize of zero or less gives zero. That covers both the moment before encoding finishes and a retry, where PrepareRetry now resets EncodedSize so the chunk restarts from nothing. Multiplying two chunk sizes as integers could overflow 64 bits, so I do the arithmetic in double. This way the count can neither go below zero nor run ahead, whichever direction encoding moves the size. The progress test should loop over both "text" and "random" files and check that the first sample is at least zero, that samples never decrease, and that none exceeds the file size.

In TZVUploader::Main, GetUploadInfo currently sits outside the try. The cancel branch logs, notifies the service directly, and throws EAbort, but it never stops the workers. Only the catch-all branch stops the workers and guards the notice against failure. Also, if a cancel arrives as an EAbort thrown from deeper inside, it passes through the bare rethrow and the service hears nothing. I will move account retrieval inside the try and have both EAbort and other failures go through one Abandon helper. Abandon stops the workers, skips the notice when no file ID was handed out, and sends NotifyUploadComplete under a TAbortScope on TM.FStopping. As I understand that scope, the user's cancel no longer cuts the notice short, but the program shutting down still does. A failed notice is only logged, because the upload already ends with its own error, or ends quietly on cancel. The "cancelled by user" line is printed only when TM.FCanceled is set, so an abort caused by shutdown is not reported as the user's action.

The downloader has the same cancel-message pattern. I will move its log line into Run around Main, and put its completion notice under the same stopping scope, letting an EAbort there pass through without a warning.

In SendChunks, each call to next computes the chunk size from source.GetSize() minus the current position. A file still being written therefore keeps adding chunks beyond the size the info file records, and a file that shrinks ends early. I will fix the cut to infoFile.FileSize(), the size stated at the start. When next runs out, a current size that differs means the file grew or shrank, and I throw an EUserError naming the file and both sizes. A shrink may show up earlier, as an EReadError from CopyFrom. In that case I turn it into the same error only if the file is now smaller than expected, and otherwise rethrow the original read error so real disk faults stay visible.

Tests should cover cancelling an upload and checking that the abandon notice reaches the service and the log line appears. They should also cover a source that changes size during the send failing with the changed-file message. Both paths end in Abandon, so no info file gets stored for a changed file.